The help object behind the "Súgó" button lives in the program state as a shared pointer, even though only the help component creates and uses it. Because of this, the program state has to know about the help class, and the object depends on services that it does not own. Ownership of the help object should move into the help component. The first press of "Súgó" should still create it, later presses should reuse it, and tests should still be able to check it.

At present ShowStartTopic receives the ProgramState and, when state.HelpObject is empty, fills it with a shared HTMLHelp. That HTMLHelp is built from platform_.Services() and from a ViewerServices that wraps the ProgramHelp's own viewer_, windows_ and strings_. So the object borrows services from ProgramHelp but is held somewhere else. This is also why main has to construct state after help. I will store it as a unique_ptr member of ProgramHelp, so it is destroyed before the services it refers to. ShowStartTopic then no longer needs the state parameter. The html_help include moves to the header, since the member needs the complete type.

Other places have to change with it. ProgramState loses HelpObject and its forward declaration. The help-handler lambda in Main stops capturing state. The construction-order comment in main becomes unnecessary. The test reads the object through a const accessor, HelpObject(). It should check that the object is null before the first press, non-null and pointing at the CHM file after that press, and the same pointer after a second press, with a single window back at /Sugo.htm.